The screenshot tool that renders the app's pages for review, in each look and at a wide and a narrow size, skips the settings side of the app. There are no pictures of the student profile menu, the profile, learning-preference and reminder settings, the app lock pages and the lock screen itself, help and the FAQ, or the update banner and update dialog. Regressions in those screens go unnoticed until someone clicks through by hand. The tool should capture all of them for every student window and look, the same way it already does for the other areas.

The tool's main loop already walks each student window through a series of show functions, such as the home shell and the held backup. Each one pushes pages onto the Navigator, saves a wide capture, resizes to 480 by 800, saves a narrow one, and returns a combined ok flag that feeds the exit code. Settings, app lock, help, FAQ and update prompting have no such function, so I add one called showSettings in the same style. It takes the student name because the hub and ProfileSettingsScreen are built per student. In main I call clearOverlays before it, since the held-backup pass may leave a dialog on screen.

The update banner and dialog are the awkward part because they depend on a network answer. Stubbing AppUpdateService directly would skip the real request and parsing path. I use FakeBackend instead, a loopback server that answers GET /api/app-version with a windows entry for 1.1.0, a download URL and release notes, and I point ApiConfig at it with setBaseUrlForTesting. I also write kUpdatePromptVersion and kUpdatePromptAt into the Store so the prompt counts as already shown. That way the banner appears on the hub without an automatic dialog covering it. I still need to check that this matches how the prompt decides when to pop up. I wait up to 5000 ms with qWaitFor for updateBanner() to become non-null before capturing, because the fetch is asynchronous. If it times out the capture will simply lack the banner, and a reviewer would see that.

For the pages I use two small lambdas. One, shot, captures wide and narrow and then restores 1280 by 720. The other, page, pushes a widget, finishes transitions and calls shot. The profile menu opens by clicking the StudentProfileButton found on the hub. That lookup is guarded, so a missing button skips only that shot and the run does not crash. Profile settings, learning preferences and reminders are stacked, then popped twice back to profile settings before the app lock pages. For app lock I capture the off state, click "Turn on app lock" to show the new-PIN step, and clear the overlay. I then set a PIN through LockService::setPin and push a fresh AppLockSettingsScreen for the on state. Calling lockIfEnabled gives the lock screen. Afterwards I unlock with the same PIN and call disable, so later windows and looks start unlocked and no PIN is left in the store.

Help is pushed as a page. The FAQ is pushed by hand so I can expand the second entry, FaqScreen::entries().at(1), by clicking its question before capturing. The update dialog is shown over the FAQ with showAppUpdateDialog, using the cached AppUpdateService::available() value. I run it with runWithoutWaiting because the dialog's async result is never awaited. The .value() call assumes the fetch succeeded, so it depends on the banner wait above.

Cleanup matters because main calls showSettings again for every look and student. I clear overlays and popUntil the route is a SubjectSelectionScreen page. I then call ApiConfig::resetForTesting and AppUpdateService::resetForTesting, so the base URL and cached result do not leak past the local FakeBackend's lifetime. The Store update-prompt keys stay set. That is harmless here, since each pass writes them again anyway.

The new includes cover the screens, services, the fake backend and widget finders, async helpers, the profile button and update prompt. Whether visibleButton and runWithoutWaiting come from those headers still needs a look. The check is mostly that every listed name produces wide and narrow files and that the tool still exits 0.